When the user changes the settings of a coded inline system and answers Yes to the warning about what the change breaks, that Yes is treated as blanket consent. The next Code System then recuts every key without asking again, and every kept lock pinning is dropped, including ones the question never named. A Yes should approve only the keys and locks the question listed, so that anything else still asks or keeps its pinning.

Today ConfirmSettingsChange gets only a QString from SettingsChangeLoss, so all it can show is the question text. On Yes it sets RecutAccepted = true and calls Host()->FollowKeysEverywhere(). The first lets the next Code System recode and re-pin under the new settings without a question. The second makes every kept lock follow its keys. Neither is limited to what the question named. A later, unrelated recut, or a kept lock the question never mentioned, passes silently. The fix is to have SettingsChangeLoss return a structure: the question plus the sorted key ids and lock ids it names. On Yes I add those keys to an Approved set (a TCodedApproval, replacing the RecutAccepted flag) and call Host()->FollowKeys only for each named lock.

This needs supporting changes elsewhere. CodedFit must list Recoded by id rather than count it, and it must record per-lock faults, so that a lock counts as broken when a change adds a fault code. CodeSystem must check Approved.CoversKey instead of the flag, and should probably spend the approval after a run. FollowKeys(lock) needs a look in the host. Tests should pin down three cases:
- an unnamed key still prompts after a Yes;
- an unnamed kept lock keeps its stored pinning;
- No still restores the remembered settings.